In the test where a pack is changed in place after its checksum was taken, the check on the load message is wrapped by hand under the opening parenthesis, which splits the ternary over two lines. I want it laid out the way the project's formatter would, with no change in behaviour.

The assertion builds the expected start of the only report from `LSU_Laden`. It begins with "LSU_Laden > Bildpaket anders als gespeichert, ". Next comes "das gespeicherte aus Daten genommen: " when `zweitnamen_verweigert()` is true, or "so geladen: " otherwise. It ends with `Programmpfad`, "save\\single\\", the save's name and "\\Iconpack.BMP". Because the continuation lines line up under `starts_with(`, little width is left and the conditional runs over two lines. I am re-wrapping it instead: break right after `starts_with(`, indent the concatenation one level, and let the ternary sit on one line.

Nothing about what is checked changes. The operands, their order, the `<< b[0]` failure message and the `ASSERT_EQ` on the report count all stay as they are. Other files are adding a `modi` argument to `packtabelle` at the same time, but this test does not call it, so nothing else here needs editing. No new test is needed. The existing one should pass or fail exactly as before, and a formatter run should leave the block untouched.